The config data-access interface lets callers throw away its results without any complaint. A caller can write the checksum file or the plugin map, or take the config lock, and never look at the Error it gets back, so failures pass silently. Every read, write and lock call on CfgDal should make the compiler warn when its result is ignored, so these mistakes show up at build time.

Today every pure virtual on CfgDal returns either an Error or a pair of value and Error. That covers GetCheckSumConfig, GetKvanePluginConfMap, GetKvanePluginConfig, SetChecksumConfig, SetKvanePluginMap and LockKvanePluginMap, and nothing stops a call statement from dropping that result. The setters are the worst case, because they return only an Error. LockKvanePluginMap is close behind: discarding the pair frees the ConfigLock straight away, so the lock it was meant to hold is released at once. I'll mark each of the six declarations [[nodiscard]]. I could annotate only the setters, but that leaves the getters and the lock open, and the same treatment goes on CfgService, ConfigCache::Get and the other Error-returning interfaces at the same time. One rule for all of them is easier to keep to.

Behaviour doesn't change. The attribute only adds diagnostics, and derived overrides probably need no edits, although repeating the attribute on them would be harmless. The real work is every call site in the project: each one that drops a result, including test mocks and any fire-and-forget writes, has to be found and made to check the Error. The project should build warning-clean afterwards, and if warnings count as errors, the build itself pins this down. Existing tests should pass unchanged.